Saving a file fails when the file itself is writable but its folder does not let new files be created there. This happens, for example, in shared or locked-down folders. The user gets an access-denied error even though the file could have been overwritten directly. When the file already exists, saving into such a folder should still work, rewriting the file's contents. A folder that is truly read-only, or a brand-new file, should still fail as before.

Today WriteReplacing makes the folder chain and refuses folders. Then it loops creating a temporary sibling with CREATE_NEW, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It probably then writes the temp file and moves it over the target. Any other CreateFileW failure goes back through ErrnoOf. So when the folder denies file creation, the save dies with an access error even though the target itself may accept writes. The atomic temp-and-rename approach simply needs a right the user lacks here.

I'll check whether the target exists before the loop. If temp creation fails with ERROR_ACCESS_DENIED and the target exists, I fall back to a direct overwrite. That path opens the existing file with OPEN_EXISTING and GENERIC_WRITE, writes everything with WriteAll, truncates with SetEndOfFile, flushes, and closes, reporting errors through LastErrno. I keep the fallback narrow. A new file can't be created in that folder anyway, and other error codes still mean a real failure. The cost is losing atomicity: a crash mid-write can leave a partly written file. I accept that because the alternative is not saving at all. If the file is itself read-only, the open fails and the access error comes back as before. Tests should cover three things: a deny-create folder holding a writable file saves correctly and shrinks when the new content is shorter, a missing file in that folder still fails, and normal folders still use the temp path.